The kernel resampler's affine fast path sums each row of taps one pixel at a time through per-pixel accumulation, which makes rotation and scaling with kernel filters slow. When the weights and row length are small enough that the sums fit in 32 bits, those rows should be computed faster on SSE2 machines. The result must stay identical to today's: the same premultiplied weighted integer sums.

Right now SampleTaps walks each tap row column by column and calls accumulate on GetPixel with the horizontal weight, into Int64 accumulators for B, G, R and A. I plan to hand a whole row to a bound routine, with a plain version and an SSE2 one, registered in the transformation unit's registry, because that unit's affine fast path is what this serves. The resampler unit's own table stays as it is. Each tap premultiplies a color channel by alpha, divides by 255 and multiplies by the weight. Alpha times the weight goes in unpremultiplied. The SSE2 version does two pixels per multiply-add. It divides by 255 with x*0x8081>>23, which is exact for every 16-bit x. That keeps it bit-equal with Div255, so the results never depend on the CPU. The row routine is used only when there is no wrap, the row has at most 33 taps, and every weight lies in -2048..2048. Past those limits the 32-bit sums could overflow, so those rows keep the Int64 loop.

The test has to show that every registered variant gives exactly the reference sums. I build 500 random rows of length 1 to 33 with weights of ±2048 and compare against Int64 sums. Every third row uses alpha 255, and the other rows use random alpha. The SSE2 path also needs an odd count, for its single-pixel tail.